Restoring a saved state still runs the blob's text through JUCE's XML parser, behind a growing set of hand-written pre-checks: valid UTF-8, complete entity references, no comments or processing instructions inside the root element. Each check exists because some input made that parser read past the text or loop forever, and nothing shows the list is complete. Any blob a host hands us, however crafted, must be refused or read in bounded time. A refused blob must change nothing, and every float value, including signed zero, subnormals and the ends of the range, must round-trip bit-exactly.

Today `StateBlob::read` finds the text after the header. It is bounded by the declared length, the bytes available and the first zero byte. The text then has to pass three guards: `CharPointer_UTF8::isValidString`, `hasOnlyCompleteEntities` and `hasNoInstructionsOrCommentsInContent`. Only then is it handed to `juce::XmlDocument::parse`. After that I check the root tag case-insensitively and pull out `curProgram` and the parameter attributes with `readNumberAttribute`, which runs `readDoubleValue` over the first attribute whose name matches.

The trouble is that those guards describe bugs in someone else's parser rather than a grammar. Each one was added after finding an input that made JUCE step past the end or spin. I have no way to show the set is complete. I also can't bound the work the parser does on a long, deeply nested text.

Adding a fourth guard would repeat the same pattern, so I'm not doing that. Instead the text goes to a small reader we own, which accepts exactly one complete, well-formed root element and hands back its tag name and attributes. It works on a `std::string_view`, so it can't read outside the bytes it's given. It has a maximum text length. Because of that, the zero-byte scan in `read` only needs to look at most one byte past that maximum: one extra byte is enough for the reader to see the text is too long and refuse it. That puts a hard ceiling on the work done for any blob, whatever the length field claims.

The UTF-8, entity and comment checks, and the helpers behind them (`isAsciiDigit`, `startsWith` and the `<algorithm>` and `<cstring>` includes), no longer belong in this file. That duty moves into the reader. Number parsing moves to a shared leading-number routine, so the accepted syntax is defined in one place and documented in the header next to `read`.

Attribute lookup changes shape too. Rather than asking for each expected name, I walk the attributes once. `programAttribute` sets the program. A name that is a single decimal digit below `numParameters` sets that parameter, via `parameterIndexNamed`; anything else is ignored. This loop would let a later duplicate overwrite an earlier one, whereas the old lookup took the first. That only holds together because the reader refuses duplicate names, so I'll state that assumption in a comment. The single-digit rule assumes `numParameters` is at most ten. That is probably true here, but I should confirm it, since a larger count would silently drop parameters. The root tag stays case-insensitive through `equalsIgnoringAsciiCase`, and the rules about the length field and magic are unchanged.

Tests need to pin down several things:
- Bit-exact round trips for -0.0, the smallest subnormals, the values either side of the smallest normal, the neighbours of 0.5 and 1.0, and 1.0 itself. A second save must equal the first blob.
- A multi-byte sequence cut off at the end of the text is still refused.
- Over-long, deeply nested or entity-heavy texts are refused quickly, not by hanging.
- Raw-byte blobs need a helper that writes a `std::string_view` directly, because `juce::String` would clean up invalid UTF-8 first.

The fuzz target should start from crafted seed blobs. For every refused blob it should also check that the saved state is byte-identical before and after the restore, and it should keep the existing 0..1 and rewrite-equals-itself checks.